When a clerk saves a stock-out (or a correction) while another clerk's save holds the same part's lock, the window just hangs until the database gives up, which can take minutes. Then it shows only the raw driver error, which does not say whether anything was stored. A waiting save should show a modal busy notice that the clerk can cancel. Cancelling should leave the ledger untouched and keep the typed entries, so the same save works once the lock is free. A save the server abandons should plainly say it was not saved, above the driver's text.

Today a save in the posting windows runs its statements on the shared connection in the GUI thread. If another session holds an update on the part's row, the save probably sits inside the driver call until innodb_lock_wait_timeout expires. The clerk gets a frozen window and cannot back out. When the server finally gives up, the failure reaches the user as bare driver text such as "Lock wait timeout". It does not say whether the posting went in, and clerks who see a database error are likely to post the same slip twice.

What I want is a busy indicator for a save that is waiting. It is an application-modal progress box with a Cancel button and a fixed message. Cancel asks the running save to stop. It does not tear down the window and does not hide the box right away. The box stays until the save has actually ended, because the save is still running and hiding early would let the clerk touch a window whose transaction is still open. For the same reason, closing the window while the save waits must be refused. After a cancel, the clerk gets a message titled with the window's own title. It says the change was not saved and that what was typed is still there. Every field keeps its value, so pressing Save again once the other clerk is finished simply works. A save the server abandons after its retries gets a critical message that starts with a clear "not saved" sentence and keeps the driver's text underneath for support.

Testing this needs a real competing lock, not a mock. A second session that updates the part's lock_ver inside an open transaction reproduces what another clerk's unfinished save does. Rolling it back plays the part of that clerk finishing. I also need to act while the save is blocked. A single-shot timer fires during the wait, finds the visible busy box, records whether it is application-modal and its label, tries to close the window, presses Cancel, and then checks whether the box is still visible. I keep these observations in a small struct so the test can assert on them after cmdSave_Click returns. Both helpers belong in the shared test support, since the correction windows need the same scenario.

In the stock-out test, the session lock wait is set to 5 seconds before the save. If the indicator never shows up and Cancel is never pressed, the test then fails in seconds instead of hanging for minutes. The cancel fires at 1200 ms. The assertions pin down a lot. There is exactly one message, and it has the exact cancel text and the window's title. The part's id and isbalance rows are identical to before. The part, quantity and ref number fields are unchanged, and the window is still visible. After the lock is released, a second save produces the success title, and the last row reads 4, CK-1, balance 6, Y.

The give-up case uses a 1-second lock wait so the server times out quickly on every attempt. The test checks for a single critical message whose text begins with the new "not saved" sentence and still contains "Lock wait timeout". It also checks that no row changed and that the quantity is kept.

The correction windows need the matching cancel path with their own message. Their window also has to survive a processEvents pass after a cancel, because a correction window that closes itself on error would lose the edit.